In Crc32FromStandard, the trailing comment on the line that initializes zeros does not line up with the trailing comment on the line below it that initializes power. The two comments should start in the same column so the explanation reads as one aligned block. Behaviour must not change.

Crc32FromStandard turns a standard (zip-style) CRC back into the plain register value by XORing in the standard CRC of n zero bytes. It builds that value by doubling: zeros collects the CRC of the zero bytes taken so far, and power holds the CRC of 2^k zero bytes, starting from crc32 of a single zero byte. Each of these two declarations has a trailing comment. The comment on zeros starts at an earlier column than the one after the longer power initializer, so they look ragged. That is probably from a formatter that aligns consecutive trailing comments, or from the power line having been edited by hand.

I'll pad the comment on zeros to the column the power comment already uses. I won't shorten the power line or wrap its comment, because that line is the longer one. This is whitespace only, so no test changes. The existing CRC tests just need to keep passing.